When host memory runs out while a greyscale output file is being opened, or while a decoded picture is reduced and handed to a format writer, the failure escapes as an uncaught allocation exception. The open file handle, the GIF coder's tables and the decoded image buffer are left behind. Instead, these paths should report ERR_NO_MEMORY to the caller like any other failure, and give back everything they hold: the file and its writer state, the row buffers, and the image. This matters on a memory-tight host, where large pictures make such failures likely and leaks pile up.

Today grey_begin opens the target file first, through pcx_wopen8 for PCX or the matching writer for other targets, and stores the handle in g.file. Only after that does it size its buffers: g.coded for PCX, g.row for PCX and GIF, and the staging piece g.stage made with new uint8_t[g.stage_size]. Any of these can throw std::bad_alloc. When one does, the exception leaves grey_begin with the handle open, and for GIF the writer's coder tables stay allocated. The g.coded assignment also sits inside the PCX case of the switch, before the file is even known to be open, so it is outside any place I could guard it.

My fix is to move all the sizing and allocation after the h <= 0 check into one try block. The g.coded assignment moves there too, because the PCX stage size depends on g.coded.size() and has to come after it. On bad_alloc I swap g.row and g.coded with fresh empty vectors, which really returns their storage, where clear() would keep the capacity. I set g.stage_size to 0 and close the handle with the right routine: gif_wclose8 for GIF, since that releases the coder's tables too, and dos_close for the others. Then I return ERR_NO_MEMORY. I thought about an RAII guard for the handle, but the close routine depends on the target and every other path hands the handle on to g.file. A single catch at the one allocation point is smaller and clearer. g.stage is a smart pointer, so if new throws, nothing was reset and nothing leaks.

write_decoded has the same kind of hole. reduce_in_place and the writer callback can both allocate, and the writer's file creation can throw. If either throws, vbuf_free(image) is never reached. The header comment should promise the image is given back in every case, so I wrap the reduction and the write in a try. A failed reduction sets w to its error code and skips the write. bad_alloc becomes ERR_NO_MEMORY. vbuf_free then runs once on every path, and the final return maps w <= 0 to itself and success to decoded. This also merges the early-return branch that freed the image, so there is only one free.

That depends on reduce_in_place not leaking its own temporaries when it fails. In the branch that reduces into a separate VBuf, the original is freed before vbuf_copy. So a throwing copy has to free reduced and return ERR_NO_MEMORY rather than propagate. Otherwise the image is left with neither buffer, and the caller frees an already-freed buffer. vga_show_squeezed's row map is a plain vector that can throw too, so it should return ERR_NO_MEMORY instead. The viewers that call into these paths need an outer catch that frees their VBufs and squeeze record. For that to work, those objects must live in the caller, not be locals that unwinding destroys without vbuf_free.

There are edge cases. For GIF, stage_size is 0 and no new runs, so only g.row can throw there. h is already known to be positive when the catch closes it. The error branch in write_decoded must not call vbuf_free twice, which the single exit point ensures.

Tests should inject allocation failure at each allocation in grey_begin and check three things: ERR_NO_MEMORY comes back, no handle stays open, and for GIF the writer state is released. For write_decoded, failures during the reduction and during the write should both yield ERR_NO_MEMORY with the image freed exactly once. A normal run should still return decoded.